Command handlers cannot answer a page's call later or from another thread. When the handler returns, the message callback checks at once whether an answer went out. If none did, it replies "did not reply" even though the handler may have handed the call to a worker that will answer soon. This blocks moving slow file and log work off the main loop. I want a claimed call to be answerable at any later point from any thread. A call that is truly dropped unanswered should still give the page an error.

Today `on_message` runs the handler. Right after it returns, it does `answered->exchange(true)` and, if nothing answered, calls `finish` with either "not found" or "did not reply" depending on `claimed`. So "claimed" has to mean "already answered". Any deferred `respond` loses the race on the flag, and its real result is thrown away.

The reply only belongs in `on_message` for calls nobody claimed. For claimed calls, the moment the last `CommandCall` holding the reply goes away without answering is the right moment to send "did not reply". So I pass a dropped callback into `CommandCall`. It needs a real move constructor and move assignment that null out the source's reply and callback, with copying deleted. Its destructor and move assignment fire the callback only when it still holds a reply. Polling or a timeout would either guess or leave the page waiting.

The dropped callback may run on another thread, and it may run during the handler call itself, for example when the handler takes the call by value and lets it die. So it posts to the main loop rather than replying directly. It checks `answered` there, so a late `respond` and a drop can't both send. After the handler returns, "not found" fires only when `!claimed`. The exception path sets `claimed` and should answer through `respond`, which I still need to confirm. Tests should cover a call answered later on a worker, a claimed call dropped on another thread getting "did not reply" exactly once, and an unclaimed call getting only "not found".